Two methods in the calculation-method table give the wrong Duhr. Egypt's row adds one minute to true noon, but the Egyptian General Authority of Survey publishes Dhuhr at the minute of the transit itself. JAKIM's row puts Zohor at the transit of the Sun's centre, but JAKIM's worked form puts it at the transit plus the time of the semidiameter, when the whole disc has passed the meridian. Both methods should give the Duhr their authorities publish, and each row's source should cite the document behind it, so users can check the times against official timetables.

Right now every named method takes its Duhr as the transit of the Sun's centre plus the method's minutes. The file's opening comment says that [A] and [B] define it this way. Only Custom uses the configuration's own Duhr, which is the western limb's transit. Egypt carries {.duhr = 1}, copied from [A], and JAKIM carries {} on top of centre transit. Neither one matches its authority. PrayTimes already gives Egypt's dhuhr "0 min", and the Survey's monthly timetables put Dhuhr at the transit minute. JAKIM's Borang Hitungan gives "Zohor WPM = Waktu Transit WPM + sd/15", which is the limb.

Egypt is the simple case: its adjustments become {}, and a new legend entry [F] records why it follows [B] over [A]. JAKIM can't be fixed with a minute adjustment, because sd/15 changes over the year and is not a whole number of minutes. What it needs is a different base for its Duhr, and that base already exists in the code: it is the Duhr computeDayTimes finds for the configuration's own figures. So in the header I'm adding a DuhrFrom enum with centre and westernLimb, plus a duhrFrom field at the end of CalculationMethod that defaults to centre. Putting it last with a default means none of the other aggregate initialisers in kMethods need to change. Only JAKIM's row names DuhrFrom::westernLimb, and legend entry [G] cites the form. I'm rewriting the opening comment so it says the authority decides between the centre and the limb, and its own documents decide wherever [A] and [B] disagree.

The computation has to respect the new field too. Wherever Duhr gets chosen per method, a method with westernLimb should take the configuration's limb-based Duhr before adding its minutes, and that code still needs a look. The methods listing should mention the limb in methodFiguresText so users can see why JAKIM differs. Reports should name the method in use. The chart settings line and the times table header would then show "Method JAKIM" or "Custom", and the chart test that expects the settings string has to pick up the "Method Custom; " prefix. The CLI test should check that the times table names the method, Custom included, and that the prayer report names it when the calendar isn't the default.

For edge cases, JAKIM's zero minute adjustment keeps its Duhr exactly at the limb transit. Custom already uses the limb, so nothing changes for it. Any method added later without the field keeps centre transit, which is the documented default.

The documented-figures test should pin all of this down. Egypt's expected Duhr offset drops to 0 from true noon. JAKIM gets a duhrAtLimb flag, so its Duhr is measured from p[S::duhr] rather than p[S::noon] and must lie 0 minutes from it, within kMinute, at Tehran on 15 May 2024. That catches a method that drifts back to centre transit, since the semidiameter term is roughly a minute. It also catches a wrong minute count on Egypt.